Function entries that carry hand-written SQL text ignore the active campaign. Entries built from a structured statement already get campaign-specific table names, but raw SQL text is used exactly as written, so it still reads and writes the base tables. Raw SQL should get the same table-name mapping whenever a campaign is given, without touching string literals, quoted names or column names, and without breaking CP932 (Japanese) identifiers.

When an entry's `sqlText` is empty, its SQL comes from `statement.BuildText(campaign)`, which already receives the campaign. When `sqlText` is set, nothing maps its table names, so the two kinds of entry behave differently under a campaign. I want `SqlText` to keep using the built statement when `sqlText` is empty. When raw text exists and a campaign is given, it should pass that text through a substitution step; with no campaign it returns the text unchanged. For the per-name decision I reuse `CK7QBldSQL::SubstituteCampaignName`, so the mapping rule lives in one place. A plain search-and-replace on the whole string would also rewrite text inside literals and would match parts of longer names, so I scan the SQL token by token instead.

The scanner copies single- or double-quoted runs as they are; if the closing quote is missing, it copies the rest of the text. Other bytes pass through until a name byte starts a name. A name byte is alphanumeric, an underscore, or any byte at 0x80 or above. A name run also takes in dots that are followed by another name byte, so a dotted name is handed over whole. The run advances with `K7QCp932::CharLength`, because a CP932 trail byte can look like an ASCII character and would otherwise be misread. If a name comes straight after a dot (for example after a quoted qualifier), it is a column and stays as written.

Tests should cover:
- literals and quoted names that contain a table name stay untouched;
- a quoted qualifier followed by a dot and a column;
- a multibyte name whose trail byte is 0x5C;
- an unterminated quote;
- a null campaign returns the raw text unchanged;
- empty `sqlText` falls back to the built statement.